Computing P-matrix elements, with compP and computePmatrix, cannot be stopped cleanly. A long sum over the S table ignores Ctrl-C until it finishes. And when a stop does happen partway through, the caller's output slots have already been overwritten with zero or with a partial sum. Callers pass entries of the P tables as those outputs, so an interrupted computation can leave an entry that looks computed but is not. A stopped P element should leave its destination untouched, and a long sum should respond to Ctrl-C promptly.

Today compP and computePmatrix both write zero into *re and *im as their very first action, before any range check. When compP has no usable cached table (PMATRIXavailable differs from CFTCounter, or a label lies outside pmatrixN), it hands the caller's pointers straight to compute. The main loop in computePmatrix adds up terms for t from 0 to terms and never polls for an interrupt. Other code reports a stop as a StopRequest that unwinds the stack. If that unwinding starts inside the sum, or inside a compS call made from it, the caller's slot has already been zeroed. That slot is a P table entry, so it no longer reads as "not computed".

My fix is to write the outputs only once, on paths that have finished. The early exits still store zeros explicitly, because a zero answer is real there. Those exits are the label range check and the charge mismatch against a current in pCurrents, which makes the element vanish. compP computes into local variables r and m and copies them to the outputs after compute returns. The sum in computePmatrix already builds sumRe and sumIm in locals, so the only requirement is that nothing touches *re and *im before the end. I still need to check the tail of the function to confirm it assigns the outputs only after the loop.

For responsiveness, I call pollElementInterrupt once per term at the top of the loop. That covers the case where terms come from the packed S table and would otherwise never poll. Terms computed through compS are polled there as well, via compSDirect and compSfromOrbits. Polling per term rather than per element is what bounds the delay for a large theory. compS, compSfromOrbits and compPfromOrbits need the same locals-then-assign treatment, and loadRowAndAnswer does too, so that a stop anywhere down the call chain leaves nothing behind.

A test should fill a P table entry with a sentinel value, trigger a stop partway through computePmatrix, and check that the sentinel survives. It should also confirm that out-of-range labels and charge-mismatch cases still produce exactly zero, and that results are unchanged when no stop happens.